The Insert Picture, Insert File and Insert Text actions do not reach their editor the way the neighbouring actions, such as Insert Symbol, do. They look up the editor member each time they fire, instead of using the editor the actions were wired to when connected. Each action should always insert into the editor it was connected for, consistently and predictably.

In connectActions the other handlers, such as InsertSymbol, capture the local editor pointer `e` and call through it. The shared insertFrom helper instead captures `this` and calls `(m_editor->*insert)(path, &error)`, so it reads `m_editor` only when the action fires. If that member has been reassigned or cleared after connection, these three actions would act on a different editor, or on none, while the rest act on `e`. I still need to check exactly when `m_editor` can change. The three `on(...)` lambdas also use `[=]`, which quietly captures `this` along with everything else and hides what they depend on.

My fix is for insertFrom to capture `e` next to `this`, and to call the member-function pointer on `e`. It still needs `this` for askOpenFile and showError. The three action lambdas then capture only insertFrom, which makes their dependencies explicit. Nothing changes in the caption, filter or error handling: an empty path still returns early, and a false return or a non-empty error still shows the error. A test should connect the actions, trigger Insert Text with a known file, and check that the text lands in the editor the actions were connected to.